The simulated server's pacing runs slower than the configured line rate. Each wait before the next paced byte rounds up to a whole millisecond, so every byte arrives up to a millisecond late. Waits should match the fractional time the line needs, so that emulated throughput stays accurate.

In SimServer::Run the loop computes a timeout, apparently in fractional milliseconds and negative when there is nothing to wait for. It then polls the stop pipe and the master fd. poll only takes an int number of milliseconds, so the code passes std::ceil(timeout). At high line rates a byte's interval is well under a millisecond, and rounding it up to 1 ms slows output to about one byte per millisecond. Flooring would instead produce zero-length busy spins. The fix is to use ppoll with a timespec. I convert the timeout to nanoseconds with ceil, which keeps us from waking just before the deadline, then split that into tv_sec and tv_nsec. A negative timeout still means block forever, done by passing nullptr. I pass a null sigmask, so signal handling stays the same as with poll.

Edge cases are a zero timeout, which gives an immediate return, and timeouts over a second, where the nanoseconds must split correctly. Floating-point division could leave tv_nsec slightly out of range, so that needs a check. ppoll may need _GNU_SOURCE on glibc, which I should confirm in the build. A test should show that paced output at a rate with sub-millisecond byte intervals finishes close to the expected duration, not the duration you get at one byte per millisecond.